Form 13's refusals leave the user guessing. When "Записать план опыта в файл" meets a plan box that holds no number, it says only "Задайте правильно данные для плана" and does not say which of the many boxes is wrong. When a plan-experiment file cannot be found on loading, the message names the file but not how it comes to exist. Both messages should point the user to the fix: name the offending box by its row and column, or name the button and the plan and experiment numbers that write the missing file. A refusal must still change nothing.

Today a missing plan-experiment file on loading gives "Не могу найти файл" followed by the path, such as \Obs\Plan1\GREN4_100_9.dat, and stops there. The user has to work out that this file is written by "Записать план опыта в файл" of form 13 with the same plan and experiment numbers. I add a second line that says this: the button's caption, then "при плане № 1 и опыте № 9." built from the numbers typed. The same kind of hint is going into form 15's missing-plan message, so the wording should match in spirit.

The larger gap is the write refusal. Command2 reads the grid of Text1 to Text4 (zero level, interval, coded optimum, optimum), Text6, and also form 10's Text47. Any of these failing to parse gives one generic sentence. I want the message to read "Задайте правильно данные для плана: " followed by a name built from the row's label and the factor in that column. Examples are "нулевой уровень Rsr, тыс.км." for Text1[1] and "оптимум dU11,рад/век (правее X9opt=)" for Text4[9]. Text6 is named by its label "VYsys". A box on another window has to say which window, as in "\"Прецессия, сек\" (форма 10)". Form 10's plan runs apparently report the same refusal, naming a plan box such as "интервал варьирования (+/-) AlfaP, град", so the naming probably belongs in one place that both forms use. I still need to confirm how the reading is shared.

The box names should come from the labels the user sees, not from a hand-kept table that can drift. A refusal must leave no partial state. No GREN4_100_1.dat is written. Stat.ZeroLevels[1] keeps its value even when a box later in the reading order fails. The plan boxes read back exactly as before. If the current code copies values into Stat while it parses, I have to parse everything first and commit afterwards.

The test should spoil one box at a time with "1,2,3", a value that is not a number, and restore it afterwards. It covers one box in each row array, Text6, and form 10's Text47. For each it checks that exactly one box appears with the full text, that the title is "Celvan7", that no file is written and that the zero level is unchanged. At the end a snapshot of the plan must equal the one taken before. The existing refused-load case also takes the longer missing-file text.